When a member's interaction diagram cannot be drawn, the reason is assembled as fixed English text: "member X" or "all rows", line numbers, and the fixed labels of the columns that differ between rows. Everything else a run reports can be given in Chinese, so these reasons stand out in English in a Chinese summary or page. They also name columns by our own labels, not by the words the user's header used. I want every "no diagram" reason to be available in both languages, and any columns it names to appear as the user's header wrote them.

Right now `memberSubject` returns an English string: "all rows" when the table has no member column, "the rows without a member" for an empty member name, and otherwise "member " plus the name. `diagramsOf` takes that subject as a `string_view`, follows it with ": " and pushes finished English sentences into a `vector<std::string>`. There are four kinds of problem: no row free of input errors, rows that are not one section, no check or design that gives its steel, and a steel whose section has no curve. `sectionDifference` joins `columnLabel(c)` with commas, so the column names are our fixed labels no matter what the header said.

The underlying problem is that these messages become plain text at the moment they are found. After that nobody can render them in another language, and the callers have no structured form to work with. The surrounding code is moving to the `messages` layer. Table refusals, provided-steel problems and file errors now come from kind enums plus arguments, and callers pick `.chinese` when they need it. The diagram messages should follow the same route and not keep a parallel English path.

So `memberSubject` hands back a `Message` from `messages::memberSubject`, and the same three cases are decided there. `diagramsOf` takes the subject as a `Message`, collects `vector<Message>`, and builds each problem with `diagramMessage` and a `DiagramProblem` kind, passing the subject, the line numbers, the steel text and the reason as arguments. The "who: …; no diagram" framing then belongs to the wording in each language. I considered passing a `Language` into `diagramsOf` and choosing text on the spot. I'm not doing that, because the page now writes a shown CSV in Chinese as well as the ordinary one, so a single choice made here would be too early.

To name columns as written, `diagramsOf` needs the header's `ColumnMap`, and `sectionDifference` looks each column up with `table::columnAsWritten(named, c)`. It returns the list of those messages, and `messages::listOf` joins them so each language can use its own separator. I need to check what `columnAsWritten` gives for a column the header names in more than one way. Ag and Bars probably both count, and D or a may not be in the header at all when both rows leave them empty. In that case `valueOr0` makes both values 0, so they don't differ and the column is never named.

The no-curve reason has two forms. When the status is `Done`, the curve came back empty, and the reason is the fixed wording for "no state in compression". Any other status is reported as a `Message` made from `statusMessage(status)` and `statusName(status)`, so the status's wording travels along with its name and isn't flattened to the name alone.

The callers have to change with it. Whoever calls `diagramsOf` must now pass a `Message` subject and the column map, and must choose a language when printing the problems into the summary or onto the page. The diagram-files code also uses `memberSubject` for the line that names a file, so it needs checking too. Tests should cover all three subject cases in both languages, and the not-one-section message for two rows that differ in two columns under renamed headers, checking the line numbers, the header's own words and the joined list. They should also check the no-curve message for both a `Done` status with an empty curve and a failing status, and that rows read with errors are skipped before the section comparison.